The plane program's equal-displacement group dialog has no document edit behind it. Nothing fills it from a stored group and writes the OK result back as one undoable step, as the 3D program's group edit already does. The plane program needs the same: edit a group's name, tied directions and nodes; undo restores the list with each node in its old place; analysis results are discarded; the group table is made current.

Today the 3D program's EditGroup does everything inline. It peeks the CGroup at the index and runs CNodeEditDlg. On OK it opens a DocumentEdit with EditResults::Discarded. If the dialog showed any nodes (m_groupNodes not empty), it removes the old nodes last first, recording kUndoGroupNodeRemoved with each position. It then appends each chosen node not already in the list, recording kUndoGroupNodeAdded with its position. Finally it calls ToGroup and commits with kGridGroups. Copying all of that into the plane program would duplicate the undo bookkeeping. Instead I make it a template in the shared dialog header over the dialog, group and document types, using BasicDocumentEdit<Doc>, with the removal-and-append steps moved into a helper that must keep the position records and the skip of duplicates.

The two programs differ on one edge case. Suppose a list names a node the model lacks, so the dialog shows it empty. The 3D program keeps those nodes; the plane program replaces the list anyway. A shownOnly flag covers this: the nodes are replaced when it is false or when m_groupNodes is non-empty. The 3D EditGroup passes true and the new plane EditGroup passes false, which needs a declaration, the plane document headers and CZUV2Doc::kGridGroups. Tests should pin that difference, undo putting nodes back in order, Cancel leaving nothing, and a bad index returning FALSE.